If the app crashes or is closed in the middle of an exam, the candidate's attempt is gone: all answers and elapsed time live only in memory. When the exam page opens again, the start screen knows nothing of the earlier attempt. I want the running attempt kept on disk. When the page opens, it should look for an attempt that was cut short and offer to resume it or discard it. If that attempt's time ran out while the app was closed, it should be submitted as answered and the candidate told so. An interrupted attempt that belongs to another user or to another version of the exam, or that cannot be read, should be kept aside with a notice rather than silently lost.

Today the exam page holds `const Exam&` in its Inputs and builds an ExamAttempt from it together with the username, the clock (the injected one or the system clock) and the random factory. Nothing outlives the widget. The start screen gets the title, the question count, a start callback and an exit callback, and that is all it can offer. A crash loses everything. And because the page only borrows the exam by reference, no lasting record can say which version of the exam an attempt ran on.

My first step is to change the input to an `ExamSnapshot`. The page then owns a stable version of the exam, and `exam()` reads it back through `attempt_->exam()` instead of a separate reference. The test fixture has to follow: it should pass a shared snapshot, and its own `Exam exam` member can go. I'll also give Inputs an optional `AttemptJournalStore*` that defaults to null, so callers that pass none keep the attempt in memory only, as now. The clock choice moves into a small `clock()` helper because the constructor and the resume path both need it.

Looking for a journal means reading a file and fingerprinting the exam. I don't want that to block the widget's construction, so I'll run it off the GUI thread through a `QFutureWatcher<JournalCheck>`. The check carries the fingerprint and what the store loaded. While it runs, `isCheckingJournal()` reports true, and Start has to wait for it, or a new attempt could overwrite the journal that is about to be offered. Once the check is done, the fingerprint is known and every journal written afterwards carries it. The offer goes into `offer_`, and `refreshOffer` shows it on the start screen's new resume section. `_resume` and `_discard` act on the offer. `enterExam` is split out of `_start` so both paths go into the exam the same way. `journalChange` writes through the `AttemptJournalWriter`, using `journalledRevision_` to skip state that has not changed.

There are several edge cases. A journal whose time ran out while the app was closed is submitted as answered and shown with the `kTimeRanOutWhileClosedNotice` text. A journal from another user, from another exam version, or one that is unreadable is kept aside, and `keptAsideNotice` names the file. The writer must be destroyed before the store it writes to, which the test teardown has to respect.

The tests should cover the following. With a store given, the page opens, waits out the check, and offers the resume. Resuming restores the answers. Discarding clears the offer and lets the candidate start fresh. An expired journal produces exactly one record and the notice. Other-user and other-exam journals produce the kept-aside notices and no offer.